The panel's decisions are spread across several places. The panel controller decides what each action does, and it tracks the catalogue's failed and loading state and the failure reason as loose fields. The review controller keeps its own copy of the stage-intro, visibility and due-count state, and it intercepts the learner's keys during a run. The review-card marking asks for redraws on its own. The copies can drift apart, redraws happen in scattered places, and the key handling can only be tested by driving the whole controller. The bar's behaviour should be decided in one place that can be tested on its own. The panel should only carry it out and redraw when what is shown has changed.

Today PanelControllerImpl owns a PracticeSession and drives it itself. The dispatchAction and dispatchThen methods hand each action to the session, and afterDispatch works out what follows. The runEffects and runEffect methods carry out the session's effects in order. The state of the catalogue sits in coursesFailed_, coursesLoading_ and a failureReason_ string, with retryCourses and retryCoursesThen around them. Beside the controller, ReviewController keeps its own stageIntro_, visible_, due_ and run_. Its take() decides which actions the review run swallows and which still reach the session, and its menuItem() decides whether the review entry appears. ReviewMarking calls back into sendFrame directly. A group of public accessors exposes all of this to tests.

The problem is that no single owner decides what a key or a result does. The review controller has to be told about session changes (sessionChanged, panelShown, panelHidden, setOnline) so it can keep its copy of the world in step. Each helper redraws whenever it thinks something moved. The rule that the app's own actions pass under a running review lives inside take() and nowhere else. Every new interaction means changing code in three places.

I want to move all of that state into an engine-side BarMachine. It would hold the session, the review run and its count, the review-card flag and the catalogue's loading. The controller only hands it a BarAction and carries out the BarEffects it returns. Session effects are kept as a separate case, handled by runSessionEffect, so audio and store work stay where they are. I also considered keeping the hooks and tightening ReviewController's bookkeeping. That would leave the duplicated state in place. A machine that decides everything can be tested without a loop or a store. The helpers then become plain workers. ReviewController reads the due count and reports it as BarAction::dueCount. Its timer only fires BarAction::countDue, and the machine says through keepTimer whether the timer is wanted. ReviewMarking dispatches actions instead of redrawing.

Redraws need care. I'd keep drawn_, the machine's revision that the last frame showed, and send a frame when that revision moves. The toast and the voice still trigger a frame of their own. I'm adding toastsShown_ so each toast carries a number, which probably lets a repeated identical toast still register with the page. The failure reason becomes an OnboardingReason enum. A failure with no service error counts as Unavailable. A failed retry maps InvalidKey and ReadError to their own toast texts and everything else to the still-no-courses text. Effects may finish after the controller is gone, so the alive_ guard has to stay ahead of marking_ and still drop late work. The dispatch method takes an optional done callback, and that callback must run only after the last effect has finished.

Beyond this file, the source file needs rewriting. Message handling should wrap page actions with BarAction::of. The review member of the frame should be built from the machine's run and due preview. The retry path should go through fetchCatalogue. The ReviewController::Panel and ReviewMarking::Hooks signatures change as well. The file's header comment needs to describe the new split and the "window-shown" event. The removed accessors will break existing tests, which now need to check the frame, or the machine directly.

Machine tests should pin down a few things. The learner's inputs during a review run go to the run, while SetOnline and catalogue results still reach the session. The review menu item shows only at a stage intro with no run and a positive count. The count's timer is wanted only while the panel is visible at a stage intro with no run starting. A second controller-level test should check that a frame goes out exactly when the revision moves, and that each failure reason gives the right onboarding reason and retry toast.